A video window shows only the picture, channel name and recording timer. When a stream looks choppy, there is no way to see its resolution, codec, displayed frame rate, bit rate, dropped pictures or how stale the last picture is. Users want a toggleable on-screen statistics view, from the context menu or Ctrl+I, to diagnose streams.

The overlay header already offers the drawing helpers the window uses when it repaints: the overlay paint call with the window info and kbps, fontPixelHeight scaled to the surface height, the recording timer text and its painter. There is nothing that draws per-stream figures, even though StreamCore can probably report them through the controller's statistics getter. I want a second static painter that draws a shaded box at the top right, below the timer, so it reads over any picture. Its text comes from a separate function that returns the lines as a list, so the wording and formatting can be tested without grabbing pixels. The box font uses fontPixelHeight, like the rest of the overlay. When the surface has no size, nothing is drawn, and an age below zero shows a dash.

For that, the header needs the StreamCore statistics type, and the implementation needs the painting plus translated labels. The window needs a checkable action named "Show Statistics" with Ctrl+I, added to the context menu. It also needs a timer that repaints the surface once a second while the action is checked, and the draw handler paints the statistics only when the action is checked and the controller's statistics query returns 0. Tests should check that the menu lists the action, that the values fit the simulated stream (320x180 h264, fps above 5), and that white pixels show up in the right-hand box only while statistics are shown.